When a folder holds more entries than the file list keeps, the list stops at whatever entries the folder happens to hand out first. The part that is shown is an arbitrary selection with gaps in name order, so a user scrolling it cannot tell what is missing. The partial list should be the first entries by name, with no gaps, and the notice should say so.

Right now `ListFolder` counts entries as `readdir` returns them. It stops and sets `partial_` once `looked_at` reaches `most_looked_at_`, stat-ing and classifying only the ones before that. The directory's order is arbitrary, so after sorting, the shown part skips names anywhere in the range. Reading every name and then sorting would fix this, but memory would grow with the folder. Instead I keep a bounded max-heap of at most `most_looked_at_` entries, ordered by lowercase name with the exact name as tie-break. A new entry replaces the heap's top only when it sorts before it. To reuse the stat and classification logic per name, I'll move it into a helper, `EntryFor`, that returns nothing for dangling links or kinds the browser doesn't list.

`partial_` must only be set by an entry that is actually listable, so dangling links and filtered files don't count. Once the list is known to be partial, names that don't sort before the top can be skipped without a stat. The "listed in part" text becomes "the first %d by name", which probably needs its caller checked to fill in the count. The test should use a smaller limit on a 1000-file folder and pin that the entries after the parent-folder row are exactly p1000 through p1998, in order.